The socket helpers in the RTSP library report outcomes with bare numbers such as -110 and -1, and the parser, URL, RTP and client headers do the same with 0, 1, 12, 22 and -1. Callers have to remember what each number means. We want these results expressed as the library's shared named result codes, both in what the helpers return and in their documentation, so the meaning is clear at every call site.

Today socket_recv_all_until returns -110 when socket_wait_read_until gives 0, and it passes through a negative wait result. socket_send_all_until returns -110 when its POLLOUT wait times out and -1 on a wait or send failure. The header comments describe exactly those literals. The rest of the library is moving to named codes: RTSP_OK, RTSP_ERROR, RTSP_SOCKET_TIMED_OUT and the parser codes, all coming from librtsp/src/common/rtsp_result.h. So this header should include that file and its comments should name the codes instead of the numbers. I am not adding a new enum here, because one shared header keeps the values consistent across the modules.

The values themselves should not move. RTSP_SOCKET_TIMED_OUT probably has to stay -110 and RTSP_ERROR -1, since callers may still compare against literals. That needs a look across the project. The negative wait result that is passed through and the read's result of 0 or less stay as they are, and I document them the same way as before. A test should check that a receive which times out and a send to a peer that never drains both yield RTSP_SOCKET_TIMED_OUT. It should also check that a send to a closed peer yields RTSP_ERROR.